Encrypting a new data block today means first copying its whole plain image into a work buffer and then encrypting it in place. Callers that keep the plain image, such as a writer that holds appended records in a block until it fills, pay for an extra full-block copy each time. The cipher header should let a caller encrypt from a plain buffer straight into a separate output buffer, with the in-place form still allowed.

The header offers EncryptChunk and EncryptDataBlock, and both work in place only. The table writer's WriteNewBlock copies `plain` into FWork and then encrypts the leading chunks. With batched appends the plain image of the last block is kept and reused, so every write copies the whole block for nothing. I am adding EncryptChunkTo and EncryptDataBlockTo, which read from `plain` and write to `chunk`/`data`. EncryptDataBlockTo keeps the same `firstChunk` default and both allow `plain` to equal the output, so the in-place versions can probably become thin wrappers. I prefer this to adding a second buffer argument to the existing functions, because that would break their signatures.

The cipher permutes bytes within a chunk, moving plain byte x to position (C[x] - d) mod 256. So a version that writes to a separate buffer must read only from `plain`. It must also handle aliasing: when `plain == chunk`, it still needs a temporary copy of the chunk. In WriteNewBlock, the bytes past the encrypted chunks have to be zeroed separately. Tests should check that the separate-buffer and in-place forms give the same output for every block number and for a nonzero `firstChunk`.